Three statements in the invoker registry (the duplicate lookup in add, the erase in remove, and the fits test in create) run past the project's line-length limit. They trip the formatter check and are awkward to read in side-by-side views. Rewrap them to fit the style the formatter enforces, and leave the behaviour untouched. Registration, removal and invoker selection must keep working exactly as they do now.

In add, the find_if lambda that compares each entry's class_name with registered.name() through grid::same_text_ignoring_case sits on one long line. The erase_if predicate in remove does the same on one line. In create, the fits condition, which accepts the root class or any class the object's ClassInfo inherits from, is broken before the "=", which pushes the whole boolean onto an overlong second line. None of this is a logic problem. It is purely line length and where the formatter wants the breaks.

I will reflow each statement in the way the formatter would choose rather than add helper functions or named predicates. A refactor is tempting because the case-insensitive comparison repeats, but that would touch behaviour-bearing code for a whitespace-only task. So the find_if lambda body moves onto its own line, the erase_if lambda moves to a continuation line, and the fits expression breaks before the "||" so the operator starts the continuation. The operand order, the short-circuit and the null check on info stay exactly as they are, so root-class matching still comes first. No test needs to change. Running the formatter check and the existing registry tests should confirm that output and behaviour are the same.